The window's scale is stored through the framework's default file location, which resolves "~" from HOME. When HOME is empty or relative, the settings file ends up under the root folder or the working folder. The scale should always be kept below the program's own home, at the same path earlier builds used when HOME is usable. When there is no home, it should not be stored at all.

Right now the wrapper holds a juce::ApplicationProperties set from settingsOptions(). It reaches the file through settings(), which returns appProperties.getUserSettings() unless an earlier check marked the file unreadable. The path comes from getDefaultFile(), which expands "~" from HOME. So an empty or relative HOME points the file somewhere unrelated. The rest of the program already uses platform::homeFolder(), so I'll build the path from that: home, then "." plus applicationName, then applicationName plus "." plus filenameSuffix. That matches what getDefaultFile gives when HOME is sane, so stored scales are still found. The function returns an invalid File when there is no home.

ApplicationProperties has no way to take an explicit file. I'll replace it with a unique_ptr<juce::PropertiesFile> opened by openWindowSettings, which is null when the file can't be used. The null pointer then also covers the old settingsReadable flag. Resetting it in the destructor saves any change. The standalone settings file should get the same treatment. Tests should pin the path to .OVL/OVL.settings, check it equals getDefaultFile under a normal HOME, and check it stays under the passwd home when HOME is "" or relative.